Choosing Open in the rolling calculator with a name that matches no file does nothing at all, so the user cannot tell whether the open failed or where it looked. It should say the file was not found and give the full path it looked for, as the suite's other programs do.

Today LD_Click decides that the chosen file exists when it is a file and not hidden. It opens the file when that holds and the index is not 1, and it saves when the index is 1. For index 0 with no such file, no branch applies, so the click just ends silently. The open/save dialog now reads a typed name in the folder of the open document rather than the last one used, so the user can easily be wrong about where a name was looked for. The message therefore has to give the absolute path, not the typed name.

I will add a last branch for index 0 that passes QDir::toNativeSeparators(file.absoluteFilePath()) followed by " file not found" to services_.prompt.Message. The wording matches the other programs. A hidden file also counts as missing, so it gets the message too. Any other index with no file stays silent, as it is now. A test should open a missing name, expect exactly one message whose text is that native absolute path plus the suffix, and check that no calculation was loaded.